The main window's behaviour tests build their own imitation of the window by hand: a stacked widget with a home page and a content page, a drop view, a table, a two-segment style chooser and a hidden toolbar. They then wire these into a controller and wake it themselves. The real application never runs this arrangement. So the tests could pass while the shipped layout is wired differently or lacks a piece. The tests should run against the real main window layout, loaded the way the application loads it at start-up. That way their results say something about what users actually get.

Today the fixture's SetUp creates a QMainWindow, a QStackedWidget with "home" and "content" pages, a DropView, a BlankTableView and a SegmentedControl set to two segments. It lays the table and the chooser out with a QVBoxLayout, adds a toolbar and makes it invisible. It then creates an AppController and assigns tableImages, scListStyle, mainWindow, toolbar and tabSwitcher one by one. Last, it calls awakeFromNib on the table and on the controller. Every assumption in that sequence is the test's own: the segment count, the starting selection, the hidden toolbar and the order of waking. None of it is checked against the layout the application really builds, so a mismatch in the real wiring would go unnoticed.

I want the fixture to load the real layout through MainNib. It will take the controller from nib.appController() and find the widgets by their object names under nib.mainWindow(). The names are tabSwitcher, dropView, tableImages, scListStyle and toolbar. A small findChild helper keeps that short. I will assert that all five are found, so a renamed or missing widget fails loudly in SetUp rather than crashing later on a null pointer. The alternative is to keep the hand-built window and copy the layout's values into it. That only moves the duplication around, and it still tests a window nobody ships.

Ownership changes with this. The fixture no longer owns a QMainWindow or a unique_ptr to the controller. It holds a MainNib by value and a plain AppController pointer that the nib owns. The home and content members go away, since the tests reach the pages through the stacked widget. The includes shift to match: MainNib, QStackedWidget and QToolBar come in, and QVBoxLayout goes. Converter::converter()->clear() stays at both ends, because the list is shared across tests. The nib must be declared after the temporary directory and before the pointers that refer into it. I should also check that the loaded layout starts in the state the tests expect, with the home page shown and the chooser on its first segment. Until now the fixture set that state itself; now it comes from the layout.

Elsewhere, the shell test that listed every object by name and class now overlaps with these tests. It can shrink to what the behaviour tests do not reach, such as the progress window's children.

The existing test cases, such as the tooltip count, should keep passing unchanged. If they do, that confirms the real layout supports the tooltip, the page switching, the list styles, the table content and the drops.